Several test sources no longer match the project's formatter. Lines run past the column limit. Include blocks are ordered by hand: gtest sits in its own group, and some project headers come first or out of order. Brace initialisers and blank lines also differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so later edits carry unrelated noise and any format check fails. I want these files to read exactly as the formatter leaves them, with no change to what any test does or checks, so that future changes to them stay small and easy to review.

The data-safety test file and its neighbours are not laid out the way the formatter leaves them. Each is a valid test today, but the layout does not survive a formatter pass. Several statements run long, for example the FailsUnderFileSizeLimit call in the FullDisk test, the `kept` vector in the sweep test, the `utimes` loop and the LinkCase entries. The include block keeps `<gtest/gtest.h>` in a group of its own, ahead of the POSIX headers. There is also a doubled blank line before the section on the program's own files.

The cause is purely mechanical. Once the formatter runs, it re-flows these constructs: it breaks long calls after the opening parenthesis or before a streamed `<<` message, and it splits long initialiser lists across lines. It merges the angle-bracket includes into one alphabetical block, so gtest lands between `<fcntl.h>` and `<sys/stat.h>`. It collapses repeated blank lines. It also writes `struct stat st {}` with a space before the braces, which is how this formatter spaces that form, even if it looks odd. I am not going to argue with any of those choices by hand-tuning. The point is that the file should be a fixed point of the tool, so I will let the tool produce the layout and only check the result.

A manual alternative exists: keep the hand-grouped includes and add formatter-off guards around them. I would rather not do that. In the other test files, putting the header under test first (AtomicFile, BoundedFileRead, DeviceAccess) is the same kind of hand ordering, and the formatter moves those headers into the quoted project block in sorted order. Kbdctl.h moves ahead of Udevadm.h in the USB keyboard test for the same reason. Carving out exceptions would bring back the drift I am trying to remove. None of these headers should depend on include order, so sorting them ought to compile the same. That assumption still needs a full build to confirm, especially for the tests that pull in mount and sched headers.

The edge cases are the places where re-flowing might change meaning, and there should be none. Trailing comments are one such place. The LinkCase `target` member keeps its comment but now breaks after `const char*`. The "stale handle" comment in the DeviceAccess table moves with its entry. String literals such as the Windows-style HID paths in the enumeration cases are only moved to a new line, never split. The `cannot lock ... (it is a symbolic link)` message text must stay byte-identical, because a test searches stderr for it. The PlugAndWait loop is the one place where two lines join into one, and its condition and the 20 ms poll stay the same.

Besides this file, the formatter touches the AtomicFile test, the USB keyboard test and the DeviceAccess test in the same way, so I am doing them together rather than leaving half the suite unformatted. Other test sources may also drift and still need a look by running the formatter across the whole test tree.

There is no behaviour to test here. What I need to pin down is that every test compiles and passes as before. That includes the root-only OwnFiles and AtomicFile cases where they can run, and the FullDisk child that mounts its own tmpfs. After that, a second formatter run over these files should report no changes.